The Preferences window's unit tests are slow and overlap with other coverage. One test drives a whole processing run over 40 files and waits up to 60 seconds for it to yield, just to show that Cancel leaves the run alone. Another repeats checks of the stored values that the keyboard end-to-end script is meant to cover. Cancel and the close box are tested separately for the same behaviour. I want a smaller, quicker suite that still pins down what only these tests check: one window, filled from the store, with Cancel and the close box only closing it.

Today the fixture holds a TempTree, and the file pulls in the processing run, document requests, alert answering, JSON reading and timers. Most of that serves two tests. TheChosenOperationAndQuitWhenDoneAreStoredAtOnceAndOKOnlyCloses changes the popup and the checkbox with keys. It then reads the store file as JSON and checks for a number and a boolean, and checks that OK changes nothing. CancelDuringARunClosesTheWindowAndTheRunGoesOn writes 40 files and starts a run by sending itself an open-documents event. From a zero-interval timer it opens Preferences through the menu command and clicks Cancel. It then spins WaitNextEvent for up to 60 seconds until the alert shows and the run drains. That is the expensive part, and it depends on when the timer happens to fire while the spinner is visible.

What the run test really guards is narrow. Cancel's command is also the run's Stop command, and the Preferences window must consume it so that gRunRequests.stop never gets set. The CarbonEvents tests already show that a command travels from a window to the application until some handler takes it. So here I only need to click Cancel and assert that gRunRequests.stop is still false. A live run adds nothing that the routing tests don't already prove. I considered keeping a shorter run with fewer files, but the timing dependence stays, so I'm dropping the run.

The test of values stored at once belongs with the keyboard script. The new header says that tests/e2e/preferences_keyboard.sh works through those changes, OK and Escape closing, and the empty-store defaults. I need to check that the script really asserts a number and a boolean in the store, and that OK only closes, before I drop the unit version. If it doesn't, the script needs extending in the same change. Without the JSON reading, storeFile and the QJson includes go. So do the checkbox() helper and the QCheckBox and QComboBox includes. TheCommandTwiceGivesOneWindowRefreshedFromTheStoreAndTheDropHint stays, and it still reads the checkbox through GetControlValue.

Cancel and the close box should behave identically, so I'll fold them into one test, CancelAndTheCloseBoxOnlyCloseTheWindow. It loops over both ways of closing, with SCOPED_TRACE, after store(2, true). Each pass opens the window, holds a QPointer, and closes it by clicking cancelButton or calling close(). It then checks that gPreferencesWindow is null and the stop request is unset. It also checks that FunctionType() is still 2 and that the main window is still visible, because closing Preferences must not quit. Once disposeClosedWindows() has run, the pointer must be null. The next loop pass opening a fresh window covers reopening only after Cancel; the close-box pass runs last, so nothing reopens after it as the old close-box test did.

statusLine can read gMessage as a StaticText and return its text(). That is simpler than GetControlData with a fixed 256-byte buffer and a size clamp, and it needs the StaticText include. The TempTree include and the using declaration stay, so I'll check what still uses them now that the fixture member is gone.

Other files also point at these tests and need updating together. The CarbonEvents test comment names the Cancel-during-a-run test as the proof that Cancel never reaches Stop, and must name the merged test instead. The MainDescription and drag-target tests get the same kind of trimming, with comments pointing to whichever tests keep each check. I'll keep those references consistent so that no comment names a test that no longer exists.